The disk report has three faults. On very large drives the free-cluster figure is wrong. The total and free bytes come out right, but the free-cluster count wraps once a drive has more than 2^32 free clusters. When a drive cannot be read, the report says only "not ready" with an error number, whatever the error actually was. And choosing a drive from the list that has vanished since the list was made does nothing. I want a correct cluster count, a message that says in plain words why each drive failed, and a vanished drive to report why it cannot be read.

Today FiguresOf copies s.freeClusters straight into the figures. The total and free bytes already prefer the 64-bit byte counts when haveBytes is set, but the cluster count is still the value from the older 32-bit query. That value holds only the low 32 bits once a drive passes 2^32 clusters. A 32 TB drive with 20 TB free in 4 KB clusters has 5368709120 free clusters, yet the field shows 1073741824. The fix is to derive the count from the bytes when we have them: freeBytes divided by the cluster size. If haveBytes is false, or the cluster size is 0 because a drive reports no geometry, I fall back to the given freeClusters and never divide by zero. The caveat goes in the header comment on DiskFigures.

For errors, NotReadyText prints "is not ready" for every failure, which is misleading for an access-denied or a bad network path. I'm replacing it with DriveErrorText(root, error, systemText). Error 21 keeps its exact existing wording. For the errors a drive query typically gives (file and path not found, access denied, invalid drive, CRC, general failure, the network ones, invalid name, unrecognised volume, device not connected, no network, logon failure), the report uses its own short words: "Drive X:\ cannot be read: <words> (error N)." Any other number takes the system's description. If there is none, the message is just "cannot be read (error N)."

I keep fixed wording for the known errors rather than using FormatMessage for everything. That keeps the common messages stable and testable, and lets them speak about a drive rather than a file. The system text covers the rest, and that needs a new DriveApi::ErrorText. SystemDrives implements it with FormatMessageA. It folds line breaks into spaces and trims trailing blanks and full stops, so the text can be followed by the error number. The test fake gets a systemTexts map. The named error numbers move into the enum next to kErrorNotReady.

In DriveChosen, the default case currently breaks silently. A drive letter whose folder was removed lands there. I'm calling Show(root) for it, so the query runs and the new message explains the failure, probably path not found. The header comment for DriveChosen should say that every drive except a CD-ROM is now read.

Tests should pin the free-cluster figure at 20 TB free, at exactly 2^32, below 2^32, and without byte counts. Each figure's text must stay within kFigureDigits, and a zero cluster size must leave freeClusters as given. For messages, one case per named error with its exact text, one showing our words win over a supplied system text, one unknown error taking the system text, and one unknown error with no text. A further test should check that choosing a vanished drive produces a message.